When the game is built for the browser with Emscripten, finished frames never reach the page, because SDL's video output there has no window. The web page needs each completed frame handed to it so it can draw it into its canvas. Native builds must keep working as they do now.

Today flip() handles the screen flip and reports an error to stderr with a return of 1 if the flip fails. Otherwise it returns 0. Under Emscripten that is where things end. SDL's video there has no window to present into, so the frame in `shown` is complete but the page never receives it. I want to give the page the frame at the exact point where it is known to be finished. That point is right after a successful flip and before the return of 0. A failed flip should push nothing.

I'll pass the pixel pointer, width, height and pitch of `shown` to a JavaScript function on Module. Raw pitch matters because rows can be padded, so the page has to step through memory by pitch and not by width. I'll guard the call with `if (Module.showFrame)`. The node-run replay tool doesn't define that hook, and without the guard it would throw. The emscripten.h include and the call both sit inside __EMSCRIPTEN__ blocks, so native builds stay untouched. The page-side showFrame, which probably reads from HEAPU8, still needs writing. A check should confirm that replays under node still run without the hook defined.